The hostile-sites test that checks the nesting-depth limit only works because of a quirk in the shipped feed rule: the rule closes the channel before the items, so the cut text comes out one level shallower than the feed really is. If that rule is ever fixed or changed, the "just over the limit" and "just within the limit" feeds would quietly test the wrong boundary. The test should pin the depth limit exactly, whatever the shipped feed rule does.

Right now `DeepRss(levels)` builds an rss/channel/item/description feed with `levels` nested elements inside the description. The comment says the cut text is levels + 3 deep, because the shipped feed rule puts the channel's end tag before the items. So "Deeper" uses `kNestingDepth - 2`, which lands one past the limit, and "Deep" uses `kNestingDepth - 3`, which lands exactly on it. That arithmetic comes from how the default rip rule happens to cut, not from the feed itself, so the boundary check depends on a detail that has nothing to do with the limit.

I'd rather have the two deep sites use their own rip rule whose cut is obvious. The test already writes a rip file under Rip/ for another site, so I'll write a second one with an append command that starts at `<rss` and ends at `</rss>`, both with IncludeTags='1'. That keeps the whole document. With rss, channel, item and description all in the cut, the text is levels + 4 deep. "Deeper" then becomes `kNestingDepth - 3` and "Deep" `kNestingDepth - 4`, the same one-over and exactly-at boundary as before. The Select entries for those two sites need the stylesheet and rip file named explicitly, "feed.xslt" and "whole.xml". I still need to check that Select takes those optional fields in that order and looks for the rip name under Rip/.

What the test must pin down: "Deeper" reports the nesting reason, and "Deep", exactly at the limit, still shows its block. The `DeepRss` comment should explain the +4 count by naming the whole-document rule, so nobody has to rely on how the shipped rule behaves.